When a record list is loaded through the generic named-list mechanism, every record comes back as a plain value object, whatever list it belongs to. The currencies and settings lists therefore hold plain values, not currency or setting objects. Code that expects the real class finds nothing useful. For example, looking up the system currency to format or parse amounts relies on a cast to a currency. Records read from these files should be objects of their real record class. Lists with no particular class should keep loading as plain records.

Today TNamedList is built from a TListNames, which holds only the root, element and file names. It overrides rootName, fileName and elementName, but not createValue. Each record it reads is probably created by the base list's default, which gives a plain Basics::TValue. For currencies that breaks TCurrencies::systemCurrency, which uses dynamic_cast to a PosLib::TCurrency. Settings have the same problem with TSetting. The cause is that the names table has no idea which class a list's records belong to.

I'll put the record class into the table itself. TListNames gets a Factory, a plain function pointer returning Basics::TValue*, that defaults to null. The entry helper takes it as an optional last argument, and a small template, make<Record>, provides the pointer. TNamedList::createValue calls the factory when one is set and otherwise falls back to new Basics::TValue. Subclassing TNamedList for each list would also work, but it would scatter the knowledge across the code while known() is supposed to be the single table. A function pointer keeps TListNames an aggregate that can be copied cheaply. A std::function would add weight for no gain. Only currencies and settings need a class for now, and every other entry stays unchanged and keeps plain records.

This file now has to include tcurrency.h and tsettings.h. The header has to declare the createValue override. A test should load the currencies and settings lists through TNamedList and check that each record casts to its real class. It should also check that a list with no factory, such as costcenters, still gives plain values.